When an envelope is printed unturned, its landscape page is placed on the upright paper, and the left-margin compensation assumes CUPS always turns that page counter-clockwise. Queues whose PPD says "Minus90", or says nothing, are turned clockwise. On those queues the compensation is measured against the wrong paper edge, so the address lands in the wrong place or is clipped. The margins and the compensation should follow the direction each queue actually turns the page.

Separately, running out of memory for the turned copy of a lengthwise-fed envelope should be reported like any other print failure, and nothing should be printed.

Today `PrintableMargins(layout)` treats every landscape page the same way. The page's left edge is taken to lie on the paper's bottom edge, and its top edge on the paper's left edge, which is a counter-clockwise turn. `CreateDC` converts those margins into `OffX` and `OffY`, and the print path uses `OffX` to compensate the left printer margin. That assumption holds for the margin queue, whose PPD says "Plus90". It is wrong for any queue that CUPS turns the other way.

CUPS decides the turn from `*LandscapeOrientation` in the PPD. "Plus90" means counter-clockwise. "Minus90", "Any", an unknown word or a missing keyword all mean clockwise, and the filters turn the page accordingly. On a clockwise queue the page's left edge sits on the paper's top edge. If the paper's bottom strip is wider than its top strip, we compensate against the wrong strip.

Qt's page layout does not expose this information, so I will ask CUPS for the queue's PPD. I will load `cupsGetPPD` through the same `dlsym` path as `cupsPrintFile`, read the file and delete it, because the path is a temporary copy that is ours to remove. The parser uses the last `*LandscapeOrientation` line and defaults to clockwise, matching CUPS. Only when there is no PPD at all or it cannot be read, or no library or printer name, do I fall back to IPP's meaning of landscape, which is counter-clockwise. Portrait pages need no turn. `PrintableMargins` then takes the turn as a parameter: counter-clockwise places the page's left on the paper's bottom, and clockwise places it on the paper's top with the page's top on the paper's right.

The tests need two queues with identical paper, 36 pt unprintable at the bottom and 12 pt at the top, that differ only in their turn: Velmora-PDF-Plus90 and Velmora-PDF-Minus90.

- **End-to-end test.** An unturned DIN lang envelope carries a mark 2 mm from its left edge. The status line must report a compensation of `PageLeftPt` at 1200 dpi minus the 24 blank image pixels (96 device pixels). The rasterised cups-pdf output must show the mark on the correct paper edge for each turn, and its size must be unchanged.
- **Device-level test.** `PHYSICALOFFSETX` and `PHYSICALOFFSETY` must be correct in both orientations on both queues. A third, temporary queue gets a copy of the cups-pdf PPD with `*LandscapeOrientation` stripped and the EnvDL imageable area set to "0 36 312 612". It must come out clockwise (12 pt), which is CUPS's reading of a PPD that says nothing. For this, `TTempQueue` needs an optional PPD path. Its name carries the process id so parallel runs do not collide.
- **Existing comments.** The comments on the margin-queue tests should say that the queue turns counter-clockwise because its PPD says "Plus90". The counter-clockwise turn is not a rule of CUPS.

The lengthwise path builds a turned copy as large as the page image, which is about 13 MiB for DIN lang. Failing to allocate it must end in the usual German sentence, "Für das gedrehte Druckbild ist nicht genügend Speicher frei.", shown in both the status line and the error box captioned "Ostrelo". Nothing may be printed. The print code that reports this still needs a look on my side.

To make the shortage real, a death-test child first builds the preview and applies the printer paper, so everything else the command needs is already allocated. It then reads its size from `/proc/self/statm` and limits `RLIMIT_AS` to that plus 8 MiB before calling `PrintClick`. The child exits with 2 if the limit cannot be set, so a silent pass is impossible. The parent then waits for the queue to go idle and checks that no PDF appeared.